The window toolkit cannot show a window of our own design modally. A dialog that must block its owner until the user finishes, and that needs proper dialog keyboard handling, cannot be built. There is also no way to move the keyboard focus to a control, to ask which control has it, or to read or set the caret position in an edit box. And a message box given no title shows a title the system chooses, not the product's name ("Sorvane"). I want modal designed windows, control focus and caret access through the toolkit interface, and the product name as the default message-box title.

Today the toolkit interface offers a modal message box, which runs a nested loop. It also offers non-modal designed windows and per-message callbacks. There is nothing for a modal window built from a WindowDesign. The MessageBox comment says an empty title "takes the default title" but never says what that is. On Win32 we pass a null caption in that case, so the system picks one. I will give the default a name, kDefaultMessageBoxTitle, set to "Sorvane". I will place it next to the other shared declarations and point the MessageBox comment at it, so both platforms show the same thing.

For modality I am adding ShowModalWindow to the abstract interface and not leaving each caller to loop on its own. The contract needs care. The window is created exactly as CreateDesignedWindow creates it, so its Created event runs first. The call returns once the window is gone, and DestroyWindow from any handler ends the loop. The creation handler may already destroy the window, in which case the call returns at once. While the window is open the owner takes no mouse input, but hotkeys and posted messages still reach it. In addition, the owner must be re-enabled before the window is destroyed, so activation falls back to the owner. Keyboard rules in a Dialog window: Tab moves the focus through edit boxes, buttons and sliders in design order. Enter clicks a focused button. Enter inside an edit box is that box's KeyDown and never presses a default button.

Focus and caret get four small calls. SetControlFocus and FocusedControl work per window, and FocusedControl returns "" when no control has the focus. A new Dialog window gives the focus to its first edit box. SetSelectionStart and GetSelectionStart work in bytes, and -1 puts the caret after the text. The simulator clamps out-of-range values the same way, and writing an edit box's caption resets its caret to 0. Both platform classes need the overrides. Tests should pin down several things: a modal window ends when a handler destroys it, the owner is disabled during the loop and re-enabled afterwards, a simulated modal window with no steps left raises an error, caret clamping, caret reset on caption write, and the default title.